Several source files no longer match the project's formatter configuration. In this file, the standard headers are out of alphabetical order, one throw statement wraps differently from what the formatter produces, and one function signature is split over two lines although it fits within the column limit. Bring the files back in line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The include block lists cstdio before cctype, while the formatter's include sorting puts cctype first. In readSharedStrings, the TooLarge throw breaks after the first argument and indents the string concatenation underneath, but the formatter prefers to keep "the workbook has more than " on the throw line and align the continuation under it. Workbook::open has its BookLimits parameter on a second line even though the whole signature fits on one. None of these touch semantics. The message text, the comparison against limits.maxStrings, and the order of the budget and load calls stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one file by hand. The worksheet loader, the budget tests, the file-target and commit-mark code, the INI writer and the journal recovery all drift in the same way, and reformatting them together keeps the project consistent. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. I also want to check that no string literal changed when lines were rewrapped, since those are the only spots where a reflow could alter output.